The private helper that works out how each column's cells are written is called CompilePictures. That name no longer fits what it does: besides compiling pictures, it fixes each column's width and whole-number handling, and the fixed row width. Readers are misled. The helper should carry a name and comment that say what it really produces, with no change in behaviour.

Today CompilePictures does more than its name says. The comment in its body says that a text field under a text picture, and a whole-number field under a picture that writes whole numbers at once, always take the picture's width. From that it fills Cells_ and FixedRowWidth_, and SetQueueRecord uses FixedRowWidth_ to size a row once and write its cells in place. I want to rename it PlanCells, since it plans Cells_ as CellPlan entries, and give the declaration a comment saying it works out Cells_ and FixedRowWidth_ from the columns and their pictures. I rename rather than split the function because the widths come from the pictures, so splitting them apart would gain nothing. I also move the per-field comments of CellPlan into one comment over the struct, so it reads as a plan of picture, width and whole.

The other places to update are the definition and its two callers. One is the guard in SetQueueRecord when Cells_.size() differs from Columns.size(). The other is the call in Fetch. The rest of the project still needs a search for the old name. Behaviour stays the same, so the existing browse tests should pass unchanged. No new test is needed beyond checking that it builds.